When publishing, the chunk step reads the files under the release folder again, after the archive has already been built from them. A file that changes in between can make the chunk index and deltas describe bytes the archive does not contain. Publishing should notice this and not go out inconsistent.

Publish builds the archive from request.folder with BuildArchive, signs the manifest, and then passes the parsed manifest plus request.folder to PrepareChunks. PrepareChunks opens each large entry's file under newFiles and cuts it into chunks. Nothing links that second read to the bytes that were archived, so an edit landing between the two reads leaves the index out of step with Update.zip. Hashing every file a second time would catch it but would double the I/O. Instead I take cheap stamps (size, times, inode) of every file with StampFiles before BuildArchive runs. That ordering is what lets a matching stamp later stand for "same bytes as archived".

PrepareChunks gets a new stamps parameter, and its header comment states that the stamps come from before the archive was built. The place that reads each file, probably the Mapped class since it already does an fstat, can record the stamp at open so PrepareChunks compares it against the stamp taken earlier. A mismatch, or a path with no stamp, should probably raise PublishError. A test should edit one file after StampFiles has run and before chunking, and check that Publish refuses. A second test should check that an untouched folder still publishes normally.